When one of the content store files is missing from the data folder, starting up quietly creates it empty. The section that uses it then shows nothing, with no reason given. Only the learner's own files should be created. A missing or empty store file should tell the learner which file is missing and where.

Today OpenDataFiles opens the fourteen files that stay open and creates every missing one as an empty file, then applies the saved sound settings. The learner's own files, "\data.Kcu" and "\data.c", need that. For the content stores it is wrong: an empty store is made and left in the folder, and later it looks like a valid file with no records. I am keeping creation for the learner's files only. A missing store reads as empty instead, the way the loaders are to open "\DataS", "\dataD.vt" and "\data.mtd" with platform::Missing::kReadAsEmpty.

Failing the whole startup over one absent store is too blunt, because only one section needs it. So each section that needs a store calls StoreReady with its file names, for example "data.vbt" and "data.bt". The check needs each file present and not empty. Empty counts as missing, which also catches stores that the old behaviour already created. If a file fails, StoreReady names the first missing or empty one through ShowMissingFile, which gives a timed message with the full folder path, and the caller opens nothing. The call sites in those sections still need updating. A test should cover four cases: the second file missing, where the message names that file; an empty file, which is treated like a missing one; all files present, where StoreReady returns true; and a missing "\data.Kcu", which should still be created.